When our program dies abruptly, for example when it crashes or is killed, the external tool processes it launched keep running as orphans. Tools should end together with the program, even when it gets no chance to clean up, so no stray processes linger.

Today startTool sets stdin to the null device, clears m_terminateOnStart and starts the tool. In the child, setupChildProcess calls setpgid(0, 0) so the tool leads its own process group. That lets a living parent signal the whole group. But because the tool is detached into its own group, nothing ends it if the parent disappears without running its shutdown path. A crash or SIGKILL of the program therefore leaves the tool group running.

I'll put the mechanism in a separate ProgramLifeline helper with two halves. ProgramLifeline::prepare() runs in the parent before start(), so anything that allocates or sets up shared state happens outside the fork/exec window. ProgramLifeline::armInChild() runs right after setpgid, so it has to stick to async-signal-safe calls. The helper's implementation still needs writing, and it must handle repeated prepare calls across several runs. A test should kill the parent hard and check that the tool's group ends as well, and that normal starts are unaffected.